The program's main entry point reaches straight into Linux-only calls. It reads /proc/self/exe with readlink and realpath to find its own folder, uses getpid for the instance record, and calls _exit. On Windows this does not build. Even if it did, the narrow argv there comes in the ANSI code page, so data folders or arguments with non-ASCII characters would be garbled. The main program should find its resolved executable path, its UTF-8 command line and its process ID on both Linux and Windows, so the desktop build can run on Windows.

Today main derives its folder from readlink on /proc/self/exe followed by realpath. It returns an error when readlink fails and falls back to "." when only realpath fails. It also builds args from argv and writes getpid into the instance record. I want these three needs behind the base platform layer, which already has per-OS files with ReapLater and HostName. The header declares ExecutablePath, CommandLine and ProcessID. The Linux file gets the old readlink/realpath logic. In the Linux version an empty result with err empty means only the resolution of links failed, and programFolder maps that to ".". That keeps the old behaviour.

On Windows, GetModuleFileNameW can truncate. So I start at MAX_PATH and double the buffer until the returned length is below its size; a zero return becomes an error built from lastError. To resolve links I open the file with CreateFileW, using zero access, share-all and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFinalPathNameByHandleW for a normalized DOS-volume name. If either step fails, I return the module path unresolved rather than an error, because the program was found. GetFinalPathNameByHandleW returns the "\\?\" forms, so I turn "\\?\UNC\server\..." back into "\\server\..." and strip "\\?\" from drive paths. That way dirOf and whatever is shown to users see ordinary paths.

CommandLine on Windows ignores the ANSI argv and parses GetCommandLineW with CommandLineToArgvW. That needs shellapi.h after windows.h, and the result is freed with LocalFree. If parsing fails it falls back to argv. main must handle an empty vector, both when slicing args and when naming the flag set, where it falls back to "zarvek". I also switch _exit to std::_Exit so main no longer needs unistd.h. Tests should pin down the "\\?\" prefix stripping, including the UNC case. They should also check that CommandLine returns argv unchanged on Linux, and that ExecutablePath yields an absolute path whose folder exists.